When an XML file finishes loading into the source page, the wizard is told about every node the page passes through on the way to its starting selection: the root first, then possibly its only child. It should hear only once, about the node the page actually settles on, so it doesn't react to a transient selection.

ShowLoaded rebuilds the tree, calls Select(top) and Expand(top), and then, when preview_ has a single column and the root has exactly one child, calls Select again on that child. Each Select probably notifies the wizard, so a single load can produce two notifications, and the first names a root that is not the final selection. I could drop the first Select, but Expand and the preview check likely depend on the root being selected first. Instead I'll keep the steps and set quiet_ around them. I'll use std::exchange and restore the previous value rather than writing false, so an outer quiet scope stays intact. After ScrollTreeToTop I'll call ReportChange once.

I still need to confirm that Select and anything Expand triggers really honour quiet_. A test should load a file whose root holds one kind of element and no value of its own, and check for exactly one notification naming that child. A second case should load a file with several root children and check for one notification naming the root.